Every colour picker builds its white picker page at construction. Most pickers never show that page, and its diagram and the white range behind it are a large part of a picker's cost. Build the white page only when it is first needed. The fixture gamut set beforehand must still reach it when it appears.

Today the constructor creates m_whitePickerWidget inside the white page, adds it to the page's layout, and connects its colorChanged and intensityChanged signals. So every picker pays for the diagram even if the white page is never shown. I want the page's container and layout to stay in the stacked widget. The WhitePickerWidget itself should be made by a lazy accessor, whitePicker(). switchToPage calls it when the target is WhitePage, and setColor calls it when a white colour lands on that page. The accessor makes the widget with no parent and then adds it to the layout, so accessibility meets it whole. It also makes the two signal connections. Every other direct use of m_whitePickerWidget probably needs to go through the accessor, or else cope with a null pointer.

The fixture profile is the tricky case. Set before the widget exists, it would be lost. So I keep it in m_fixtureProfile, defaulting to -1, and apply it when the widget is made. setFixtureProfile and fixtureProfile probably need to read and write that member, and forward to the widget only if it exists. The test should check three things. First, a fresh picker has no WhitePickerWidget child. Second, setting profile 6 first is reported back by the picker. Third, once the white page opens, the white widget also reports 6.